Covered, merged and floating cells are painted cell by cell in the grid's draw pass today. Every cell of a span gets its own style composed and is offered to the span code separately. Floating and merged spans are brought up to date only for the drawn rectangle, with no regard to frozen or scrolled panes. When the current cell sits inside a span, its selection marks only appear if the current cell's own row is drawn.

A span should be prepared and drawn once, as one cell with one style, in each pane it shows in. The current cell's marks should appear exactly once. This matters for correctness and for repaint speed on large spans.

Right now DrawRange composes a style for every drawn cell. It then calls PrepareDrawnRect on the spanned-cells feature with the four corner rows and columns, and runs PrepareCell on every cell. DrawOneCell asks the feature's DrawOneCell whether it painted the cell itself, passing only the grid, the DC, the row, the column and that cell's own rectangle. The feature therefore never sees the drawing grid. It cannot mark the other cells of a span as handled, give them the span's style, or keep them out of the background runs.

Background runs exclude cells flagged GX_DGF_SPANNED but let a span's first cell join a run. That is wrong once the span paints its own rectangle. The current-cell marks are drawn only when g.rows[i] equals nCurRow. If the current cell is part of a span whose row has scrolled out of the pass, the marks are lost.

I'd rather give the feature the drawing grid and the view indices than keep the per-cell callback. The abstract interface gets three hooks. EvaluateSpans takes a CGXCellRange and pane bounds: frozen rows and columns plus the top row and left column, with the print values while printing. PrepareSpannedCell flags and styles every drawn cell of the span the cell belongs to. DrawSpannedCell paints the span whose first drawn cell is (i, j).

In the prepare loop, a cell already carrying GX_DGF_SPANNED or GX_DGF_SPANSTART is skipped, so a span's style is composed once. Other cells go to the feature first and fall back to PrepareCell when they belong to no span. DrawOneCell returns early for GX_DGF_SPANNED cells and hands start cells to the feature. The control-drawing half moves into DrawCellInRect, so the feature can paint the span's row and column in the span's rectangle through the same path. PrepareCell and DrawCellInRect both have to be reachable from the feature.

The selection-marks check drops the row comparison. Marks are drawn after whichever row produced a non-empty rectCurrent, and rectCurrent is then cleared so they are drawn only once. For a span, that is probably its first drawn row. BuildDrawingGrid has to clear g.spans along with the other per-pass state, or spans from the previous pass would leak in. Both background-run checks must treat GX_DGF_SPANSTART like GX_DGF_SPANNED. The grid-level PrepareSpannedDrawing becomes EvaluateSpans(range, flags), built on GetPaneBounds, and returns whether any span changed. Callers of the old name still need a look.

The local ClipRestore helper is now needed outside this file, so I'll use a shared CDCClipGuard. It tolerates a null DC and a failed SaveDC. The draw pass keeps its behaviour: the DC state is saved, the clip is narrowed, and the state is restored on exit.

Edge cases I want covered:
- a span whose top-left lies above the top row or left of the left column, so its first drawn cell is not its origin;
- a span crossing the frozen/scrolled boundary, which should be drawn per pane;
- the current cell inside a span with its own row off-screen;
- transparent-background mode, where only flagged cells fill.

Tests should pin down several things. A span is painted once with the span's style rather than each cell's. Its interior is not also filled by a neighbouring run. The marks appear exactly once. A second pass carries no stale spans. For speed, a benchmark repaint at row 50,000 with column 2 covered from row 1 to 100,000, set beside the same repaint without the cover, shows whether span handling stays cheap on a huge span.